When a file cannot be moved to the trash or recycle bin, the reason the user sees is hard-coded English. Other core modules (bank files, image documents, enabled functions, translate table) have the same problem. Every caption already comes from the language table, so a translated build still shows English failure messages. These reasons should come from the language table so translators can cover them.

Today moveToTrash fills its reason from English literals. On Windows they are "its volume has no recycle bin, or the item is too large for it" when the sink refused the item, and "the recycle bin refused it (%1)" with an HRESULT text otherwise. Elsewhere the reasons are "there is no trash folder on this system", which appears in two places, and a "the trash refused it" fallback for when QFile::errorString() is empty. The other core modules are moving their messages to Str(n) lookups: 704 for line/column, 753 for "Cannot read", 754 for no active configuration, and 723–726 for enabled functions. I do the same here with entries 739–742. Both "no trash folder" places map to the same entry, 741, so there is one string to translate. Entry 740 keeps its %1 placeholder, and the HRESULT is still passed in through arg. When the OS gives a non-empty errorString, I keep using it as is, because that text is the system's own and not ours. The new entries probably need default strings in the defaults table, which I still have to add and check.

For tests, the new table-driven test replaces each entry with a marker that keeps its placeholders. It then checks that a message is made only of markers and filled-in values, with "…" standing for Qt's own text. A trash case fits that pattern when it can be triggered reliably. Failing that, it is enough that the strings resolve through Str.